When `tq735 watch --log` points at a file that opens but cannot be written, such as /dev/full, the failure should be reported plainly. The tool should exit with status 1 and print "tq735: cannot write the log <path>: <reason>". The user needs to know which log failed and why.

A neighbouring test already covers a log that cannot be opened, which fails before any poll. A log that opens fine but rejects writes is a different case. /dev/full opens without trouble, and every write to it fails with ENOSPC. So the failure only surfaces once the first record is written or flushed, and the path has to be carried along to that point. I still need to look at how the watch loop writes and flushes the log stream. Buffered output can hide the error until close, so the error has to be checked after the write and after the final flush, not only at open. The message then needs the strerror text of the saved errno.

The test I want runs one poll against the simulator with `--count 1 --log /dev/full`. It should pin the exit code at 1 and the stderr text exactly: "tq735: cannot write the log /dev/full: No space left on device" followed by a newline. Nothing else should appear on stderr, so the failure is reported once and stays separate from poll errors.